The web page keeps its access token file in relayd's state folder, next to the journal. Today only the journal knows where relayd's state lives. Relayd should decide its state folder in one place, and the journal should go inside that folder.

Today `DefaultJournalPath` works out the whole journal path from `$XDG_STATE_HOME` and the home directory. If `$XDG_STATE_HOME` is set and starts with '/', it appends `kJournalBelowState`, which is "relayd/journal.sqlite". Otherwise it uses home plus "/.local/state/". A null home gives an empty prefix. The `JournalPath.FollowsXdgStateHome` test pins three cases: an absolute XDG path, a null one, and a relative one. The web page now needs its token file in the same folder, since `StartWeb` takes a state directory and writes "web-token" there. I could strip the file name off the journal path, or copy the XDG logic a second time. Both would scatter one decision across two places.

Instead I want a single function that resolves relayd's state folder. The journal then becomes just a file name, `kJournalFile`, inside that folder. That means deleting `DefaultJournalPath` and its declaration, and dropping this test from the journal tests. The same three XDG cases, including ignoring a relative `$XDG_STATE_HOME`, must then be pinned wherever the state-folder function is tested. Every caller of the old function probably needs updating to join the folder and the file name, and I still need to check them.